In typing mode, the board's keyboard shortcuts only work when the layout's characters happen to match the US key codes. On a layout like AZERTY, the top-row digits need Shift, so pressing the "1", "6" or "0" key does not clear, shuffle or draw new tiles. Letter keys on non-Latin layouts probably place no tiles at all. The digit shortcuts should follow the physical main-row keys, keypad digits should still not count, and letter typing should work the same way.

Today `FormShortCut` decides on digits by comparing `key->key()` with `Qt::Key_1`, `Qt::Key_6` and `Qt::Key_0`. It rules out the keypad by testing `Qt::KeypadModifier`. `myletter` likewise maps only `Qt::Key_A` to `Qt::Key_Z` to a letter. Both read the character the layout produces, not the key the player pressed. On AZERTY, the unshifted top row produces symbols such as "&" instead of digits, so `code` never equals `Qt::Key_1`. A layout whose letter keys produce non-Latin characters probably never lands in the A–Z range either. So typing mode silently ignores keys the player expects to work.

I'll put the key-to-meaning logic in one place, a small `client/typingkeys.h` with `letterOfKey` and `mainRowDigit`. That keeps the rule testable on its own, away from the form. `mainRowDigit` returns the main-row digit of a key, or some non-digit value for anything else, and it has to keep rejecting keypad digits the way the modifier test does now. `myletter` becomes a thin wrapper, so its other callers in this file follow the new key mapping too. Return/Enter, Backspace, Space for shuffle and the `m_turnOff0` guard on 0 stay exactly as they are. Whether the scan-code route behaves the same on every platform needs a look inside the helper.

Tests should drive the helpers directly with crafted `QKeyEvent`s. A plain US "1" should give 1. An AZERTY-style event whose character is "&" but whose key is the main-row 1 should also give 1. A keypad 1 should give no digit. A letter key should map to its letter, and a non-letter key should map to empty. A form-level test should check that 0 still does nothing when the turn-off option is checked.